Problems found while a batch runs, such as a deal that cannot be solved, currently reach the user as loose message strings that glue the file name, a " Board " label and the reason together. We want each problem reported as a structured record: its board, its reason, the offending data, and a plural label for grouping. The batch should also end with a summary rather than a free-text result. Then the interface can group and present problems properly, and tests can check the individual fields instead of parsing text.

At present the test host for the double-dummy batch implements the old BatchHost interface. ChooseFile returns an optional single path, ShowResult takes a string, and ShowMessage collects raw text into `messages`. Meanwhile the table filler in DoubleDummyTables now builds a Problem record and calls ReportProblem, with board, text, offending deal and plural label, in place of the concatenated ShowMessage string. The reader comments also say that bad lines are reported as problems. The host interface has moved with this: inputs are now chosen as a list, problems are reported one at a time, and the result is a BatchSummary. So this test's Host no longer overrides the right virtuals, and it has to follow.

I make ChooseInputs return a one-element vector holding the folder, and ShowResult accept a BatchSummary it ignores. ReportProblem turns each Problem into a string through ProblemMessage and pushes it into `problems`, which replaces `messages`. Keeping strings here means any failure still prints something readable. The batch test only cares that no problem arises, so it asserts that `problems` is empty, while the per-field checks stay in the DoubleDummyTables test. I also fold ReportProgress onto one line. Its behaviour stays the same: it still records the current file name, which prefixes each deal-progress entry, and the expectation of a single "a.pbn 1/1" still pins down that each deal is solved once.